The test helper that reads the system's list of operations pending for the next restart only reports pure deletions, meaning a name paired with an empty target. Anything scheduled as a rename is invisible to it. The tests therefore cannot check everything the code under test leaves for the next restart. The helper should report the last part of every name in the list, in the system's order.

Today `pending_deletions` splits the raw value from `pending()` into null-terminated entries, then walks them two at a time. It keeps the source's last path component only when that source is non-empty and its target is empty. Rename pairs are dropped completely. The pairing also depends on the entries staying aligned. A stray empty string would shift every later pair and quietly misclassify them. When the value is missing, `pending()` returns a single null, which yields one empty entry and no pairs.

I'd rather not pair entries at all. I'll scan the characters, build each name up to a null, and push its last component when the name is non-empty. A deletion's empty target then adds nothing, a rename adds both its source and its target, and trailing or doubled nulls are skipped without any bookkeeping. For a name with no backslash, `rfind` gives npos, and adding one wraps to zero, so the whole name is kept. That matches the old behaviour. The comments on `pending` and on the helper need rewording to describe this. The function keeps its name, so every test that asserts on its result probably needs a look now that rename sources and targets appear in the order the system stores them.